The spectrum analyser's scratch and output buffers are plain std::vector storage. Nothing guarantees their start address beyond the default allocator's alignment. The FFT and window code that works on these buffers should get 16-byte-aligned, zeroed memory, the same way other large spectral work arrays and frame slots in the code base should. The buffers must keep their sizes, and the public Spectrum() and Work() accessors must still return the same data.

Today SpectrumAnalyser holds frameWindow_, work_, spectrum_, kernelWindow_ and kernelBuffer_ as std::vector<float>. The constructor sizes them to kMaxFrameLength or kBufferLength, and the code hands .data() pointers to PrepareWindow, RealFFTForwardConjugated, PlaceAndTransform and the convolution loop. A vector's storage is aligned only as far as the allocator chooses, which is not a promise of 16 bytes. That matters for vectorised FFT paths and keeps the layout uneven with the other spectral arrays. The project already has an aligned allocation facility in platform/aligned.h, with AlignedArray and MakeAlignedArray that return zeroed 16-byte-aligned memory. I would rather use that than write a custom vector allocator or over-allocate and offset by hand. Only the float buffers the transforms touch change type. binKernel_, kernelLengths_ and kernelTaps_ stay vectors, because kernelTaps_ still uses assign() to resize itself and the others are index tables.

AlignedArray has no .data() or .begin(), so every use in the source file has to move to .get(). That includes the std::copy from kernelWindow_, which uses get()-based pointer ranges. Indexing with [] still works. The constructor has to build each buffer through MakeAlignedArray with the same lengths as before. That also keeps the zero-initialisation the vectors used to give, so the zeroed-array guarantee needs to hold. The same swap applies to largeWork in the voice effect processor and to the FrameSlot power and spectrum arrays. The allocator tests should pin down three things: alignment of every returned block, zeroing even when freed memory is reused, and overflow refusal for sizes near SIZE_MAX. Under AddressSanitizer the tests should also check exact block bounds, so overruns on these buffers are still caught.